Several header comments quote "conversion complete" as though it were the exact text shown on success, while the failure messages are quoted verbatim. Readers may treat it as literal text to search for or compare against. The comments should name the success message without claiming its wording.

In this class, the comments on ReportStatus, RunOutcome and ReportCompletion put "conversion complete" in quotes. The same wording appears in comments in other headers: the Failure::None entry, RunLog::Failures, Convert and SealPulseFile. Next to them, entries such as "File name required" and "Can't open %s for reading" are real message texts. So the quotes suggest the success string is fixed and spelled exactly that way, which the comments cannot promise. I will call it "the success message" instead. Quoting the real text would be the other choice, but it would copy a string that lives elsewhere, and the copy could drift.

Only comments change, so behaviour stays the same. The failure texts keep their quotes because they are literal. Failure::None keeps "conversion complete" as unquoted description. I also need to check the remaining comments in the project for the same quoted phrase so they all read the same way. No test is needed, since nothing executable changes.